Analysing a movie header currently changes the scan session as a side effect. It appends the rebuilt result and marks the paired file head as taken. So any caller that only wants to try an analysis, such as the second, wider pass over pending headers, has to undo that work by hand: clearing flags, finding the head again, dropping or replacing results. This is fragile and easy to get wrong. Header analysis should instead report what it found and leave the session untouched, so each caller decides what to commit. A trial pass should also be able to state which file heads count as available.

Today `Get_HeadMoov` returns only a status byte. It pushes its result onto `session.Rebuilds`, and through `Pair_FileHead` it sets `FrammentFlag = 1` on whichever kind-0 head it pairs. `Widen_Pending` has to work around this. It recovers the first result's head with `Paired_Head`, which rescans up to 50 records either side for a head whose `FragmentOff` matches the entry's offset, and clears its flag. It then calls `Get_HeadMoov` and works out whether a result was added by comparing `Rebuilds.Count()`. After that it finds the second head the same way, then `Replace`s, `Take_Last`s and resets flags. All of that exists only to reverse side effects. The offset search is also an indirect way to learn a fact `Pair_FileHead` already had at the moment it paired.

I'll make `Get_HeadMoov` pure with respect to the session. It returns a struct holding the status, an optional result (empty when the tables can't be read), the sample count (Placed 0 when no data was found, 0/0 without tables) and the scan index of the paired head, or -1. The old `samples` out-pointer goes away. `Pair_FileHead` returns that index and no longer marks anything. Which heads are eligible becomes a callback. When none is given, a head is eligible if `FrammentFlag != 1`, as now. The wider pass passes one that also accepts the head its committed result holds, so it never has to clear and restore flags.

Every caller now has to commit for itself: append the result and mark `PairedHead` taken. I still need to check the callers other than `Widen_Pending` for this. `TPending` gains the head index of its committed result. Because the result under construction is never in `Rebuilds` during analysis, the `&o == &R` skip in `Seam_Search` can go. Tests should pin down that a call leaves `Rebuilds` and every flag unchanged, that `PairedHead` names the right record, that the default eligibility rejects taken heads, that widening may reuse its own head but not one taken by another result, and that unreadable tables give an empty result with 0/0.